Long `orbelune render` runs show nothing on the terminal until they finish, so there is no way to tell how far along they are or how long is left. I'd like a live progress line on an interactive terminal, cleared when the run ends, and `--quiet` to turn it off. Scripts and captured output must not get it.

`--interval` and `--frame-times` also accept negative or huge values, which can make the virtual clock run backwards or reach infinity. They should be limited to sensible tick lengths.

Finally, error messages paste bad input between plain quotes. Odd characters in that input then reach the terminal as they are. Every command should show such input in one careful form.

Right now the render loop just steps from frame 1 to `o.frames`. For each frame it adds either the matching `frameTimes` entry or `o.interval` to `t`, then sets the clock. Nothing is written while it runs. On the parsing side, `--interval` and each `--frame-times` part only have to get through `parseNumber`, which the old message calls finite. So -5 or 1e300 is taken as it is. A negative tick moves the virtual clock backwards. A huge tick, added over many frames, can overflow `t` to infinity. I'll require each value to be from 0 to 86400 seconds, inclusive at both ends, and name that limit once as a constant. Zero stays allowed because a frozen clock is a legitimate thing to render. A day per tick is far more than any saver needs, and even a hundred million such ticks stay well inside double range.

For the progress line I'll write a small class that the loop calls with the frame number at the top of each pass, before that frame is drawn. So when it is told frame k, k−1 frames are done. It waits a full second before saying anything, so short runs stay silent, and then updates at most every half second. The rate is (frame−1) divided by the elapsed seconds. The time left is the remaining frames divided by that rate, printed as hours:minutes:seconds. It writes a carriage return, the text and an erase-to-end-of-line escape, so everything stays on one line. Its destructor erases that line, but only if something was shown, so the terminal is left clean however the loop exits. An early return on frame ≤ 1 or zero elapsed time keeps the division sane.

The hard part is deciding when to show the line. Checking `isatty(STDERR_FILENO)` alone is not enough. `runRenderCommand` takes `err` as a parameter, and tests probably pass a string stream while the test binary's real stderr may be a terminal. So I also require `&err == &std::cerr`, and `!o.quiet`, before giving the class a stream. Otherwise it gets a null pointer and every call does nothing. The progress goes to stderr, so `--ops -` on stdout is never mixed with it. One thing still needs a look: if a failure message is written to `err` mid-run, it will land on the progress line before the destructor clears it. A leading newline or an earlier clear may be worth adding there.

`--quiet` needs parsing as a plain switch and a line in `printRenderHelp`.

For the quoting, the idea is one helper, `cli::shown`, used everywhere instead of hand-written `'...'` around user text. In this file that covers the unexpected-argument, unknown-flag, `--size`, `--scale`, `--interval` and `--frame-times` messages. The other commands (idle, the saver, the settings flags, defaults) change the same way, including `XSCREENSAVER_WINDOW`. The defaults key message drops its own `printable` call for it. I need to check that `shown` supplies the quotes itself, since every call site now relies on that.

Tests should cover these points:
- `--interval` accepts 0 and 86400, and rejects -1, 86400.5 and text, with the new message.
- A `--frame-times` list with one negative or oversized item is rejected and names that item.
- `--quiet` parses, and `--help` lists it.
- A render run with a string-stream `err` produces no progress output at all, whatever its length.
- Error messages for input with control characters go through `shown` and not the raw bytes.